The answer checker is too lenient in two places. It accepts a settings_set error that only mentions "parse error at line " somewhere, even though every reader error, including a number too large for a double, should now begin with that position. It also accepts raw read_file bytes without checking the message a later read failure would report. Both should be checked strictly, so wrong messages are caught.

In answer_allowed, a settings_set ErrorAnswer passes if it is system text or contains "parse error at line " anywhere. The number-out-of-range error came without a place. JsonCheck now puts a "parse error at line L, column C: " prefix on it, and stray_character builds its message the same way. So I can require the prefix at position 0 with rfind(..., 0) == 0. That rejects messages where the position is buried after other text. The settings tests already assert the same prefix.

For a FileAnswer, the check covers only the read_file name, the fstat size, the size() match and the offset at 0. The bridge's settle_file now reports a failed read as a lead plus the system's text, not a fixed "Could not read the file: ". So the answer has to carry that lead, and the checker should confirm it is "Could not open " + path + ": ". I take the path from the call body as Json. If the body is not Json, args is null and the answer fails with the same "raw bytes that do not match their file" reason. A missing path compares as empty. FileAnswer probably needs a failure_lead accessor, and whoever builds it must fill that in. A test should cover a read_file whose lead names a different path, and a settings_set with an oversized number.